Reopening a saved draft with a lot of text can leave the note editor unresponsive while the text goes in. The draft should open and fill in without blocking the interface. Its file on disk must also stay untouched and recoverable until the whole text is actually in the editor, even if the editor closes partway.

Right now the draft-restore path puts the whole text in with one `setPlainText(草稿.内容)` call, sets the colours and opacity, and then immediately calls `守护(*编辑器, 方式.存储文字, …)->接管(条目.文件名)`. This makes the editor's guard own the draft file at once. I want the text to go through the editor's incremental loading instead, probably the same path other large texts use. Once loading stops being a single blocking step, handing the file over immediately is wrong. If the editor is closed or saved before the text is complete, the guard could discard or overwrite the draft file based on partial content, and the user would lose the draft.

So I move the takeover into a completion callback passed to the loader. The callback captures `存储文字`, the creation time (only when `修改原便签` is set) and the file name by value. If loading never finishes, the file stays on disk for the next session. The callback also captures the raw `编辑器` pointer, so I still need to check that the loader never fires it after the editor is destroyed. The loader itself has to be added to the editor class if it doesn't exist yet. Tests should cover three things. The draft file must survive closing the editor mid-load. The guard must own the file once loading completes. The creation time must be passed only when the original note is being modified.